Several print queues can use this filter at the same time, and they all share one working directory under /tmp/tarvelin. Today every job empties that directory when it starts. So a job that starts while another is still running deletes the pages the running job has written, and the running job's output breaks. Concurrent jobs must each produce a complete, correct stream. A starting job may clear leftovers only when no other job is using the directory, so that old files still get cleaned up once the directory is idle.

At job start, setupJob calls resetWorkDir(WORK_DIR). That function removes a link or non-directory at the path, and if a directory is there it opens it and calls removeEntries unconditionally. Nothing records that a job is working in the directory. When job B starts during job A, B deletes A's files, for example its page files, while A still needs them. Each job names its files by job number, like 41-3.jbg, so the names never collide. Only the wipe does the harm.

One obvious fix is a separate subdirectory per job. But then nothing clears what a crashed or killed job leaves behind, and the existing tidy-up-on-start behaviour would be lost. I would rather keep the single shared directory and guard the wipe with an advisory flock on the directory itself. Each running job holds a shared lock for its whole life. A starting job first tries a non-blocking exclusive lock and empties the directory only if it gets it. Otherwise it logs "is in use by another job, its files are kept". Either way it then holds a shared lock and hands the descriptor back through a new out-parameter. If a job dies, the kernel drops its lock, so the next job can still clean up. The descriptor is opened O_CLOEXEC, so spawned helpers don't keep the directory locked after the filter exits. The Job has to carry that descriptor, and releaseJob closes it. The unit tests for resetWorkDir have to pass the new argument and close the lock.

The test harness needs care too. startFilter creates the stdin pipe with plain pipe(). A filter spawned while A is still running would inherit the write end of A's pipe, and then A would never see end of input. That pipe should be created close-on-exec.

The integration test should start job 41, feed it one page, and wait for "DEBUG: Page 1 read" so it is clearly running. Then it runs job 42 to completion with two copies, which must log the kept-files message. Next it feeds the rest of A. Both streams must parse and have pages times copies records, and each record must decode to the right page. 41-3.jbg and 42-3.jbg must both still exist. A later job 43 must not log the message, must leave 41-1.jbg and 42-1.jbg gone, and must produce 43-1.jbg.